Several screenshot demo programs each repeat the same setup steps: turning on scripted answers to the program's questions, opening the sample game, and logging on the game master. This duplication should be gathered into the shared demo helpers so every demo starts the same way and the steps are maintained in one place.

Right now each demo's main, after demo::StartProgram, turns on Dialogs::SetScripted, queues ProgramFolder plus "Games/Sample.gme" with Dialogs::QueueOpen, calls OpenGame(MainForm), sets GameData.CurrentPlayer to 0 (the game master) and calls ApplyLoggedOnPlayer(MainForm). At least two demos carry this identical block and the same explanatory comment. The shared header already holds inline helpers such as Settle and the picture-taking code, so the natural home is another inline function there in the demo namespace rather than a macro or a base class.

The header then needs to include Dialogs, Game_records and Game_commands itself, because it now refers to Dialogs, GameData, OpenGame and ApplyLoggedOnPlayer. The order matters. Scripting must be on before the open is queued and OpenGame runs. CurrentPlayer must be set before ApplyLoggedOnPlayer. Calls that follow in each demo, like MM_PlayViewClick or the search through GameObjects, stay in the callers. A test should check that each demo still opens the sample game with player 0 logged on and produces the same pictures.